The folder-delete code is moving from the browser layer into the framework core. It still makes its own statx calls to read a folder's mount identity and to follow a path to its target. Those status queries should live in the platform header so that core code has no need for raw system calls.

The header already has pathStatus and entryStatus. It has nothing for an open folder's own status with its mount id. DirListing::selfStatus runs statx with AT_EMPTY_PATH and STATX_MNT_ID on its own descriptor, and the folder-delete code has its own mountIdentity built on raw calls. I will split the body of selfStatus into a free function, folderMountStatus(int folderFd, FileStatus*), that takes any folder descriptor. selfStatus then calls it. I will also add followedPathStatus, which runs statx relative to the current directory and follows links. Its name field is the part after the last slash, or the whole path when there is no slash.

Both functions return false with errno set, the same contract as entryStatus, so callers can report the failure. The declarations sit beside entryStatus with comments on that contract. Tests should check three things. The mount id from folderMountStatus must match the one from selfStatus. followedPathStatus must report the target of a symbolic link, not the link. A path with no slash must keep its whole text as the name.